When a service is configured with an extra CA file, only the web view limits that trust to the service's own hosts. The HTTP clients for the service API, the version check and the installer download also load the extra CA, but they need the same host limit, so the added authority never vouches for any other host.

Today install_web_trust builds a lambda inline. The lambda captures a copy of the ServiceConfig and calls is_service_host, and it is handed to web_trust->trust_extra_cas. The HTTP client configs elsewhere set extra_ca_file from the same service config. They now have an extra_ca_hosts field to fill, and they need exactly the same predicate. I don't want three hand-copied lambdas that could drift apart from the web view's rule. So I'm lifting the lambda into a named function, service_host_filter, that takes the service config and returns a std::function<bool(std::string_view)>. install_web_trust calls it, and the remote and update client configs can include the web_trust header and call it too.

The filter keeps capturing the config by value, as it does now. That matters because the platform, and probably the HTTP clients, keep the filter beyond the caller's scope. It also makes the old comment about holding its own copy redundant. A test should check that the returned filter accepts each service origin's host, such as the signin and help origins, and rejects any unrelated host.